Some themes make text and indicators hard or impossible to read. Examples are button labels on the accent fill, highlighted text in editors, scrollbar thumbs, and outlined or text-only buttons. Buttons also ignore the active theme and paint with fixed palette colours. Menus and menu bars keep JUCE's default font and drawing instead of the theme's look. Every text and indicator should stay readable under every built-in theme. Components should follow the theme they are actually drawn in, and menu bars and popup menus should match the rest of the UI.

Today ModernButton::paintButton picks its colours from the static ModernLookAndFeel::Colors palette. A filled button uses Colors::accent with Colors::textPrimary, whatever theme the manager has selected. In the look-and-feel, the colour table copies theme roles straight into JUCE colour ids, for example textOnAccent for button text. Nothing checks that a theme's foreground/background pair has enough contrast, so a theme whose accent is close to its textOnAccent draws unreadable labels.

I want a single way for a component to ask for a theme role from the look-and-feel it is really drawn with. I'll add a static roleOf(component, member) next to getThemeColour. It returns the component's ModernLookAndFeel's current theme, or the built-in palette when the component is drawn by some other look-and-feel. Being static and taking the component lets ModernButton use it without holding a look-and-feel pointer. The contrast adjustment itself is better done where the pair is known: table entries name what they are drawn on, and the colour is moved only as far as needed. I won't edit the themes by hand.

Text already typed into editors keeps its old colour after a theme switch. So refreshColourSelectorsInComponent should also recolour existing editor text, and its doc comment must say so. I'm also adding overrides for getPopupMenuFont, drawMenuBarBackground, getMenuBarFont and drawMenuBarItem so menus follow the theme. A test should walk every built-in theme and check each text/indicator pair against its minimum contrast: button states, button variants, labels and MIDI indicators. The existing highlighted-inactive-popup test should only assert that text is drawn, not a fixed colour.